The VLK list containers (the wave and string lists, and any list built on the custom container) cannot take part in form streaming today. Their items are not written as the container's children. A loading form cannot recreate them by class name. The few settings a designer would expect, such as the container's default compression and the string list's save-as-text flag, are not exposed as published properties. A form holding such a list therefore loses its contents on save and load. The containers should round-trip through form streams: the items are stored in list order, recreated by class and owned by the container, and each item joins its list again.

Right now each list class is declared with MORVELT_CLASS, so it has no published property table. TVLKCustomContainer keeps its items in FList, but it does not override GetChildren or GetChildOwner. A writer walking the container would fall back to the base behaviour, which hands over every owned component in whatever order ownership gives. Worse, VLKRegisterItemClass only calls RegisterClass. A reader that meets an item class name in a stream could find the class but would have no way to construct it, because a plain class registration carries no factory.

The core framework now offers RegisterComponentClass with a TComponentFactory, plus the GetChildren, GetChildOwner and ReadState hooks. I'll build on those instead of inventing a container-specific stream format. VLKRegisterItemClass gets a Factory parameter and forwards to RegisterComponentClass. I also add a small template overload, VLKRegisterItemClass<T>(Kind), so callers like the TVLKWaveList constructor don't have to write the lambda themselves. The once-per-kind guard through RegisteredKinds stays as it is. Every call site of the old two-argument form must move to the template, including the string list's and image list's constructors, which still need a look.

For writing, TVLKCustomContainer::GetChildren iterates a copy of FList and hands each item to Proc, so children come out in list order rather than ownership order. GetChildOwner returns the container itself. That way, items the reader has to create are owned by the container, which is what the list code expects of its items.

For reading, an item made by the factory is owned by the container but is not yet in FList. So TVLKListItem overrides ReadState: it first lets the base read its data, then checks whether Reader->Parent() is a TVLKCustomContainer. If so, it adds itself unless IndexOf already finds it. That guard covers a named item the reader found already present in the list, which must not be added twice. An item read into some other parent simply stays out of any list. Doing the join in the item rather than in the container keeps the item's record (carried in "Internal") loaded before Add runs, so whatever Add or Change does sees complete data.

On properties, Description and Ident on the item, Wave on the wave item and Items on the string item are published for the designer. The item record or "AsText" already carries those values, so they are published with a Stored predicate, StoreNever, that returns false, and they are not written twice. DefaultCompressed and SaveAsText are published with a default of false. TVLKContainerSource gets MORVELT_ENUM_NAMES so its values have stream names, and the header now includes PublishedProps.h for the macros. Each class switches to MORVELT_CLASS_PROPS, and the property tables live in the implementation file.

A test should write a container holding several items to a stream, reorder nothing, and read it back into a fresh form. It should check that the item count, order, classes, Descriptions and Idents match, and that each item's owner is the container. A second case should pre-create a named item in the target container before loading and check that it appears once, not twice. Finally, DefaultCompressed and SaveAsText should be absent from the stream when false and round-trip when true.